Two tests fake a full disk the same way, each with about ten lines of inline code: the data file's failed-save test and the settings test that checks which files are named as not saved. Copying this is easy to get wrong, and a mistake can leave the limit in place. I want one shared, reusable way to run a save as if the disk were full.

Today each test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 so that writes past a few bytes fail. It then calls SaveDataFile or SaveSettings, and afterwards restores the limit and the old handler by hand. If anything between the setup and the restore leaves early, the process keeps the 64-byte limit and the ignored signal, and later tests fail in confusing ways. The two copies already differ slightly in their variable names, which shows how easily they drift apart.

I'll put this in a small RAII guard, FullDisk, in its own header. It saves the old limit and handler in its constructor and puts them back in its destructor. I prefer that to a helper taking a callable because a scope block reads naturally at each call site. Both test files then drop csignal and sys/resource.h, though the settings test keeps sys/stat.h. The assertions must stay the same: the failed message still starts with "The data file %1 cannot be written: only", and endCalls is still 1 with one dialog shown. Restoring the limit when the scope ends is what keeps later writes working.